The pillar library's initialization brings up the Halven core, modifier and conversion libraries, but not the background surface library. Pillar model building is going to use background surface insertion, so initializing the pillar library should also register that library, and the tests should confirm it.

Today VarnholtPillarLibrary::initialize brings up HalvenCoreLibrary, ModelModifierLibrary and ModelConversionLibrary. The existing test reads the singleton registry under Singleton::lock, requires a VarnholtPillarLibrary instance, and expects a HalvenCoreLibrary instance. The builder is about to split insert_model_components into insert_model_corners and insert_model_lines, both taking an internal::BackgroundSurfaceInserter. That inserter probably depends on BackgroundSurfaceLibrary being initialized. If it is not, insertion would fail at build time and not during setup. So I am adding BackgroundSurfaceLibrary::initialize next to the other dependency calls, rather than leaving callers to initialize it themselves.

In the test, I am extending the existing singleton check with one more expectation: Singleton::instance(typeid(BackgroundSurfaceLibrary)) is non-null. This pins down that the pillar library brings the background surface library up with it. The test needs the background_surface_library header. The test then calls initialize a second time and inspects the registry under the lock. Whether that repeated call stays harmless with the new dependency still needs a look.